The mix benchmark has no case for the most common modulated patch: a filter swept by an envelope and an LFO, with an amplitude LFO for tremolo, and the pitch left alone. The existing modulated kinds all move the pitch too, so they say nothing about how this pad-like voice performs. I want such a case measured alongside the others. I also want an environment variable, SFZ_BENCH_ONLY, that runs one named kind next to the plain mix, so a single kind can be profiled without waiting on the whole suite.

The benchmark builds a state per MixKind in makeMixState. The flags are controls, filtered, modulated, lfos and played. "Modulated" gives a pitch envelope with depth 50, and the fully modulated bench adds a pitch LFO. Every modulated case therefore sends the voice down the per-step pitch path in the engine. I am about to give renderModulatedVoice a branch for voices whose filters or level move while the pitch stays put, and to make the filter design cheaper by keeping the sine and cosine rather than a tangent. None of the current benches would exercise either change.

I'll add a `swept` flag at the end of MixKind, so existing aggregate initializers keep their meaning. When it is set, makeMixState sets up a filter envelope (attack, decay, sustain, depth 2400 cents), a filter LFO at 4 Hz with depth 300, and an amplitude LFO at 5 Hz with depth 3. The bench entry turns on `filtered` and `swept` and leaves `modulated` and `lfos` off. That keeps the pitch untouched and keeps controllers off, so the voice qualifies for the tone-only path rather than falling back when it is controller-modulated.

For SFZ_BENCH_ONLY I read the variable with std::getenv, which needs cstdlib. I erase every bench whose name differs, starting from begin() + 1 so the first entry, the plain mix, always stays as the reference. A name that matches nothing leaves just the plain mix, which is harmless. The comparison goes through juce::String because the names are C strings. Correctness of the new render path belongs in the engine's own tests. For the filter, the existing tangent test should be rewritten to check sine over cosine against std::tan.